Several lines in the history folding code run past the project's line-length limit, and the formatter wants to wrap them differently. This is noise that clutters every later change to these files. The sources should match the formatter's output so future changes show only real edits, with behaviour left exactly as it is.

In HistoryFolder::fold, the foldBefore declaration computes the first hour of the day that lies FHourlyDays days before the given hour, all on one long line. In foldSlice, the QVariantList range initializer wraps at the wrong point: firstKey is left at the end of the first line and firstKey + SliceKeys is pushed to the next. The fix is to apply the formatter's layout and not hand-tune anything. For foldBefore, that means breaking before the equals sign. For range, it means keeping the two firstHourOf bounds on the first line and moving both key bounds to the continuation line. No expression, operand or order of elements changes, so the day and key bounds passed to the write transaction stay as they are.

The same reformatting probably applies across the admin command, the reader and the tests. The folding tests may also gain a small helper that gives the UTC day of a day count, since the long expression computing today is repeated in several of them. No new test is needed because nothing behaves differently. Running the existing folding tests on every engine, and then running the formatter once more to check it reports no further changes, should be enough.